The contaminant state check stops a run when a relative concentration falls below a fixed -1e-9. Concentrations are relative to a reference the user picks, so this fixed bound misjudges scaled problems. A contaminant scaled up by 1e6 is stopped by harmless rounding residue. One scaled down by 1e-6 lets through a negative value that is large compared with anything in the catchment. The bound should be relative to the largest magnitude of that same contaminant across the catchment. The fatal message should also report that largest value, so a user can see why the value was judged negative.

Today `CM_TIME_STEP` calls `all_concentrations_within_outputs` once per contiguous block: three cells from LL-2 of each link, then the dynamic-region and dead-space cells of each column from its bottom cell. It ANDs the results. Each call judges its block alone against an absolute -1e-9 floor, and the message says "below -1e-09: a concentration cannot be negative". A value is only small or large compared with something, and rounding a store of size X leaves residue on the order of machine epsilon times X. So a fixed floor is wrong whenever the user's reference concentration is far from 1.

The reference has to be the largest magnitude of the same contaminant over the whole catchment, not over the block being checked. A per-block call cannot know that value, so I gather every block for one contaminant into a `ConcentrationExtent` with `add(pointer, count)`, then ask `within_outputs()` once per contaminant. The floor becomes -1e-9 times that largest. The checks for non-finite values and for values beyond the 4-byte real limit should stay as they are. Scaling per block, or by a global maximum over all contaminants, would still let one contaminant's scale hide another's problem. The error text changes to "below -1e-09 times its largest in the catchment: a concentration cannot be negative". A second line, "The largest relative concentration of contaminant k in the catchment is …", gives the reference.

Edge cases come out of how the largest is defined. If everything else is zero, the negative value is its own largest magnitude, so any negative value fails; -1e-30 must be fatal. The largest is taken over absolute values, so a deeply negative entry raises its own reference. That is acceptable, because a value at the largest magnitude is far below -1e-9 of itself and still fails. The existing -1e-8 case against a largest of 0.5 still fails, now against -5e-10, and its expected message gains the largest-value line.

The test should build a catchment of one contaminant held at 0.5 times a scale in both the dynamic region and the dead space, and plant one value in a dead-space cell. It should check both `within_outputs()` and the full `check()`. At scale 1e6, -1e-4 passes and -1e-3 fails. At scale 1e-6, -1e-16 passes and -1e-14 fails. At scale 0, -1e-30 fails. Each failure must throw `FatalError` and name "relative concentration in the dead space".